Text in an edit field spills past the field's box. A glyph that straddles the box's edge is drawn whole, so part of it shows outside the field. Also, whether a glyph is skipped depends only on its horizontal advance, so nothing at the top or bottom edge is trimmed. Glyph shapes should stop exactly at the box's edges on every side, bullets included, and glyphs wholly outside should draw nothing.

Today DrawGlyphAt pushes a transform, translates to x and the baseline, scales, and calls the font's DrawGlyph. For device fonts that replays the GlyphOutline through Draw. The only culling is in EditTextLayout::Draw: it compares x and x plus the advance against the box's horizontal edges. The outline's real extent is never known, so a glyph that crosses an edge is drawn whole, and the vertical edges are ignored. To cut a glyph I need the outline itself, not a draw call. So I am replacing the font's virtual DrawGlyph with a virtual Outline that returns the GlyphOutline, or null when the glyph is missing or not present. DrawGlyph stays as a non-virtual convenience. GlyphOutline grows a bounding box as LineTo and QuadTo record points, control points included, starting from kEmptyBox.

DrawGlyphAt can then map the box into outline units. It returns early when the bounds miss the box, draws plainly when they lie inside, and otherwise calls a clipped replay. The clipped replay presses whatever lies outside onto the box edges. Those pressed parts cover zero area, so the winding inside matches the whole outline's, even-odd and non-zero alike. I prefer this over a clip in the graphics context, whose support would still need a look. The advance-based skip becomes redundant, and I am dropping it. I still need to check how an empty outline's kEmptyBox behaves in the rejection test. Tests should pin down that a glyph crossing each of the four edges leaves no coverage outside the box and unchanged coverage inside. They should also cover a glyph fully outside drawing nothing, a fully inside glyph drawing exactly as before, and a bullet near the left edge being cut.